The shape-replicator tests, along with the foliage tests and the replicator sources, no longer match the project's current formatting style. Many lines run past the line-width limit, lambdas passed to the setup helpers open their body on the same line, and some braced initializers and constructor initializer lists are laid out differently from what the formatter now expects. As a result, any run of the formatter rewrites these files and buries real edits under unrelated churn. I want these files brought in line with the style, with no change to behaviour or to any test's meaning.

The shape-replicator test fixture builds replicators through `makeServer`, which takes a setup lambda and an optional name. Most tests pass a multi-line lambda inline, and every one of those opens its brace on the same line as the capture list and parameter. The `makeServer` declaration is a single long line. In `RefusalsLeaveNoCopies`, one table entry puts the case name and the lambda on one line, and the closing `EXPECT_TRUE` around `ConsoleTest::printed` breaks inside the macro's parentheses instead of at the call. None of this is wrong in behaviour. It is simply not what the formatter produces under the current rules, which probably now use a narrower column limit and put lambda bodies on their own lines.

The same mismatch probably runs through the related files. These include the foliage placement tests, the `fxShapeReplicator` constructor's initializer list (its indentation differs), the `ReplicatorPlacement` braced initializers in `placeShapes` and `renderObject`, and the `ReplicatorUtil::findPosition` and `drawPlacementBands` signatures. If I fixed only this test file, the next person to touch any of the others would get the same noise. So I will reformat all of them together.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would look tidier in places. For example, the `ReplicatorPlacement` initializer in `renderObject` ends up one element per line, which is longer than a packed layout. But any hand layout would be rewritten on the next formatter run, and the whole point is that the formatter's output is stable. I accept its choices as they come, including the lambda-on-its-own-line form where `makeServer(` is followed by an indented lambda whose body braces sit on separate lines.

Some things must stay exactly as they are. String literals must not be split or altered, because tests such as the unsafe-path refusal check and the warning table match console output by exact text through `ConsoleTest::printed`. The formatter only moves the break point: the long "unsafe shape file '../outside/rock.dts' refused." message goes whole onto its own line, and the literals in the refusal cases stay intact. The same goes for the `Con::warnf` format string in `placeShapes`, whose arguments are re-wrapped but not reordered. Test names and the order of fields in aggregate initializers must also stay unchanged, since reordering a positional initializer would silently change meaning. I will read over the reflowed `ReplicatorPlacement` initializers to confirm that the ten values keep their order.

Beyond these files, I will probably need a look at any other sources or tests that the same formatting rules now cover, such as other replicator or foliage code, so the whole tree is consistent. Whether a formatting check runs in the build also needs a look, so that this stays enforced.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing as before: the six-copy counts, the lighting-field copying, the refusal warnings and the foliage placement cases. A formatter run in dry-run or check mode should then report no further changes on these files.